The grooved buttons in the picture viewers' bars (original size, fit to screen, save to favourites) are styled by a hand-built style sheet, so they probably look different from the grooved buttons in the browser. They should get their colours and groove the same way the browser's buttons do, so the whole app looks consistent.

Right now ViewerWindow::buttonStyle takes a groove flag. When it is true, it builds a style sheet whose border is a 2px groove in the background colour. FittedViewer uses that for original_, and ActualViewer uses it for fit_ and big_can_coy_. The browser side already has a helper in browser/markactions.h for colouring grooved buttons. Keeping a second, style-sheet-based version in the viewer means the two kinds of button can drift apart in look. I could keep the flag and adjust the groove string, but reusing the browser helper gives one place that defines a grooved button. So I call setButtonColours on the three grooved buttons, and buttonStyle goes back to describing only borderless widgets.

With the flag gone, buttonStyle takes only background and text and always writes border:none. Every caller needs updating: the turn-button group in FittedViewer, which wraps it in a QPushButton:checked rule, and the folder_ and showcase_ buttons in ActualViewer. I am also dropping outline:none from that style. A test should check that the three grooved buttons end up with the given colours, that the borderless buttons still have no border, and that a checked turn button still shows the highlight background.